The export-window test where one song cannot take its name depends on the second song starting only after the first has claimed its name. Songs now copy and take their names side by side, so that order no longer holds. The test should block the first song reliably whatever the order.

The test sets up a `FolderInTheWay` file system that probably makes a folder appear at `blocked + "/inside"` when it sees a path ending in the given name. Today that trigger is the second song's target name, `ExportTargetName(2, "t" + ids[1], "b")`. This works only if the second song reaches its copy after the first song's name was checked and found free. Once songs copy and take their names concurrently, the second song can arrive first or at the same moment. The folder then exists before the first song checks its name, and the test no longer exercises a folder appearing after that check.

I'll trigger on the first song's own target name instead, so the folder appears while that song copies, after its name was found free. Nothing else marks when the name is taken. Adding a wait or another ordering hook would only re-create the old coupling. The test should still confirm that the failure names the blocked song and that the other songs are exported.